Cutting a PNG into tiles currently drops the remainder pixels when the image size doesn't divide evenly by the grid. Users want an option to keep them, so the last column and last row of tiles absorb the leftovers. This must work the same with one task or several, and for files cut while they are still being read. There is a second problem with that streaming path: a tRNS or gAMA chunk placed after the image data can change how the source is described, so tiles started early may not match what one worker would produce from the complete file.

Today CutIntoTiles and LoadAndCutIntoTiles build a TGrid from ComputeGrid(width, height, columns, rows). That grid is the designed one, and the remainders fall outside every tile. The options struct is getting an Edges flag. TGrid itself probably already has an Edges field that makes the last column and row take the remainders, so the cut only has to copy options.Edges onto the grid it builds. In CutIntoTiles the grid is const, so I make it mutable and set grid.Edges right after computing it. In the streaming startCut lambda I set grid->Edges after the emplace. I keep ComputeGrid's signature alone: setting the field afterwards keeps grid geometry separate from cut options.

The folder helpers EnsureFolder, RemoveCreatedFolders and TilePath live in this file's anonymous namespace. A new banded cutter, which reads a file in bands without holding the whole picture, needs the same helpers. So I move them into a shared CutFolder header and include it here, rather than duplicating them. Their behaviour should stay as it is. That means listing created folders deepest-first, removing them only while they are empty, and keeping the FolderIsAFile error. I need to check that the new unit exports exactly the names this file still calls.

The streaming cut starts tiles from a TTileSource built from the image as its rows arrive. Chunks after IDAT, such as tRNS or gAMA, can change that description once the image data has finished decoding. The tiles made early would then use a stale transparency or gamma and differ from a one-worker cut. After decoding, when a cut exists, I compare tileSource->SameDescription against a fresh TTileSource(image). If they differ, I call cut->Abandon(), reset the cut, and fall through to the existing `if (!cut)` branch, which recuts from the complete image with CutIntoTiles. Patching tiles that were already made is the alternative, but it isn't sound, because their bytes depend on the description. Abandoning has to discard the temporaries without publishing any files. I also update that branch's comment to cover this third case.

There are edge cases. A grid that divides evenly should give identical output whether Edges is on or off. With Edges on and one tile, that tile covers the whole image. The fallback CutIntoTiles path must also carry Edges, and it does because it reads options itself.

Tests should fix the following. On a 32×32 source split into 5×3, the designed grid's tile 15 is 6×10. With the option on, the last tiles grow to take the remainders, with the same result for one task and for three. A file with tRNS after IDAT, cut while it loads, should give tiles byte-identical to a one-worker cut of the fully loaded image, with no leftover temporaries.